A drawing can hold a model record whose checksum is consistent but whose member ids name no object, for instance after another writer or a manual edit. Opening such a drawing should report it plainly, naming the model and the number of dropped ids, with the text "<model label>: N member id(s) name no object; they are dropped." The result set that the model no longer lists must also keep its results data file through the next save. That file holds computed results. Losing it because a reference broke would throw away work the user cannot easily get back.

Results data files live in a folder beside the drawing, named from the set's name and handle with the results extension. Save bookkeeping decides which sets filed data, and probably which files count as the drawing's. A model record lists its member sets and sub-models by handle. If those handles are rewritten to values that name no object, the open probably either drops them with no word or handles them in some other unclear way. The set the model used to list then belongs to no model. A save that tidies the folder could take that for an abandoned set and remove or rewrite its file. I need to check how reconcile and the save-time filing treat a set that no model reaches.

Deleting unreferenced data files on save is the obvious choice, but it is wrong here. The set object is still in the drawing, and only the model's reference to it is broken. Its data file still belongs to a live object, so the save should leave it alone. When the open drops the dangling ids, it should say so once per model, with a count, rather than failing the load or quietly changing the model.

I will pin this down with a test in the store model tests. It builds a drawing, gives memory to the first set, and saves. It records every results file in the drawing's folder by name and bytes, and expects exactly one. Then it closes the document and uses damageDrawing to rewrite the model record's fields. The set handle becomes 0x7ffffff0 and the second sub-model's handle becomes 0x7ffffff1. The test skips any CaepAnlModelObj record whose fields contain "Bracket modes", which is probably a second model that should stay intact. The helper swaps every 8-byte occurrence of a handle. A false match is possible in principle, but the handle values involved are small and distinctive. The test then reopens the drawing and expects the exact message for 2 member ids. After a save in place, the folder's files must match the earlier map byte for byte.

Three things matter most in this test. The count in the message must be exact, since two ids are broken. The data file must keep both its name and its content, not merely exist. And no extra results file may appear after the save. The label is "CaepAnlModelObj " followed by the stress object's handle text, so the message is tied to the right model.